The parameterised test tables in this file, the StrToInt cases and the application-title cases, are packed several to a line inside a single long argument list, with the struct name repeated on every entry. They are hard to scan and review, and adding or removing one case reflows neighbouring lines, so changes show up noisier than they are. I want each case on its own line, in a form that reads like a table, while the cases, their order and what the tests check stay exactly as they are. The other parameterised suites in the test tree should end up in the same style.

Today both INSTANTIATE_TEST_SUITE_P calls hand gtest a long variadic list of fully spelled-out objects, StrToIntCase{...} and TitleCase{...}. The formatter packs them into whatever fits on a line, so several cases share each line. Most of the StrToInt table is overflow cases, hex prefixes and malformed inputs, and these get split across lines in odd places. It is hard to see which expected value goes with which input, and hard to spot a missing or duplicated case.

The need is readability and diff hygiene, not behaviour. What makes the one-per-line layout hard is the shape of the expression. The formatter treats the entries of a plain argument list as arguments to pack. A braced initializer list with a trailing comma after the last element gets laid out one element per line. So I want the cases written as the elements of a braced list.

My choice is to pass a std::vector of the case type, built with a braced initializer for each element, to ::testing::ValuesIn in place of ::testing::Values. That also drops the repeated type name, since the vector's element type already fixes it. One alternative is a named static array outside the macro, which ValuesIn also accepts. But that puts a separate declaration beside every suite, and I would rather keep the table inline where the instantiation is. Another is disabling the formatter around each table, which is fragile and does not remove the repetition. The vector is built once when the generator is evaluated, and ValuesIn copies the elements out, so lifetime is not a concern.

Edge cases to keep intact: a few entries are not plain literals. The 300-space prefix std::string(300, ' ') + "9" and the embedded NUL built with std::string("1\0", 2) must keep those exact constructions. Changing one into a literal would cut the string at the NUL or lose the length. The expected values that use std::nullopt and -2147483647 - 1 must convert the same way through brace initialisation as through the explicit constructor. They should, because StrToIntCase is presumably an aggregate with a string and an optional int. The empty title case {"", ""} must still build a TitleCase and not be read as something else. Aggregate initialisation of the vector's element type should handle it, but the build will confirm it.

Apart from the tables, this file needs <vector> in its includes, since it probably only gets the header through other headers today. The same layout applies to the other suites across the tests: the periodic timer grid, the exception report full-stop cases, and the SQT and PSC note and facts tables. Those that pass a name generator keep the lambda as the last macro argument, unchanged. The SQT and PSC files also need the include.

No new test is called for. What has to hold is that every suite instantiates the same cases in the same order, so the generated test names (index-based here, name-based where a generator is given) do not shift. Every expectation must still pass. Comparing the count of instantiated tests per suite before and after is the check I would rely on.